On a Windows desktop set above 96 dots per inch, forms come up at their design size in raw screen pixels, so they look small. Their controls, rounded outline, hand cursor and click limits also ignore the desktop scale, and "centre on screen" can land the form under the taskbar. The Windows host should show a form at the desktop's scale, as the FLTK host already does, and follow a change of scale when the window moves to another monitor. The program should keep seeing its own pixels and twips for positions, client size, file-list rows and its window shape.

Right now the Win32 FormWindow creates its window exactly PixelWidth by PixelHeight and takes click limits from SystemClickLimits. It reports Left and Top through TwipsFrom, moves with PixelsOf, and invalidates controls using their raw layout rectangles. ShowCentred centres the design size on the whole screen from SM_CXSCREEN and SM_CYSCREEN. All of this assumes one screen pixel per program pixel. Rounded windows are worse off: Application hands CreateRoundRectRgn and SetWindowRgn straight to the system with the program's numbers, so at any other scale the outline cuts through the form.

The form should carry a DisplayScale, as the FLTK host's FormCore now does. Application::MakeForm works it out from SystemDpi, the work area and the design size through ScaleFor, which probably keeps the scale small enough for the form to fit. The constructor takes that scale. It sizes the window with OnScreen, loads the hand picture at that scale and sets ClickLimitsAt(scale). Left and Top go back to twips through scale().TwipsOf, Move uses ScreenPixelsOf, and RowAt turns the program's coordinates into screen pixels before asking the list. A single PlaceOf maps a control's layout rectangle and its container's corner to screen pixels. RepaintControl uses it, and so does re-placing the widgets, so the two cannot drift apart.

For the outline I drop the raw region pass-throughs from Application. The shared rules hand the window a RoundShape through ShowShape, and the window builds the system's own round region at its current scale. It scales the corner ellipse with Scaled and runs each edge through ToScreen. It clamps the edges into int range, because a program can pass extreme values and the scaled result could overflow. If SetWindowRgn refuses the region, the window deletes it. GetClientRect now answers from the form's PixelWidth and PixelHeight, not the real client area, so the program's measurements stay the same at every scale.

Centring has to use the window's real on-screen size from GetWindowRect and the work area, not the design size and the full screen, or a scaled window sits off-centre and may overlap the taskbar. FLTK moves to screen_work_area for the same reason.

FollowDpi handles a change of monitor DPI. It recomputes the scale against the work area of the window's monitor and returns early if nothing changed, which avoids needless relayout. Otherwise it rescales the canvas and, in TakeScale, resets click limits, reloads the hand picture and recomputes the cursor. That means remembering which Cursor was last shown in shown_, since the old HCURSOR may point at a hand that is gone. It then resizes the window and centres it on where it was, reapplies any shape, re-places every widget and redraws the children. The window procedure still needs a look to make sure it calls FollowDpi on the DPI-change message.

A test should run the same form on a desktop whose LogPixels ask for more than 96, with EXPECTED_SCALE naming the scale. It should first assert the form got that scale. Then it should check that the window measures S(640) by S(480), that the canvas shows at that width, and that the file list sits at the scaled corners. The region should have its corner cut and its right edge one pixel short, as the system's rounded region is. The test helper that prints numbers should round rather than truncate, since scaled values can be fractional.